A sum of several operands where strings are involved, such as `t+s+t` or `s+"ab"+i`, is added pair by pair. Each step builds a fresh string and copies everything built so far, so long chains do far more copying and allocating than needed. I want such a sum built once. It must still behave exactly like the step-by-step addition: the same result text and number, the same error (memory budget, work allowance or string overflow) at the same point, and the same memory and work charged afterwards. Scripts that stop on their budgets must not start stopping elsewhere.

Today `Add` takes two values. Number plus number is a sum. Anything else formats the numbers with `FormatG` and calls `Value::Concat`, which goes through `NewBody`. `NewBody` charges the length to the `WorkMeter`, calls `Require` on the current `MemoryBudget`, allocates, and then calls `Take`. A chain of n operands therefore makes up to n−1 strings. Each one copies all the text before it, and the previous string stays alive until the next is assigned. The total cost grows with the square of the final length, even though only the last string survives.

I plan to add `AddList`, which works through the operands from the left. Numbers are summed until the first string. After that, each operand contributes a text piece: either its string body or its formatted number. The final string is then allocated once. The easy shortcut would be to charge the final length once to work and memory. I won't take it, because budget failures would then happen at different points and leave different amounts charged. The runner tests pin where sums stop and how much stays used.

So for every step the replay does what the step-by-step path would have done. It checks the running length against `kMaxStringLength` and raises `StringOverflow` if the limit is passed. It charges the work meter with the running length. On the budget it calls `Require` and `Take` for this step's charge before releasing the previous step's charge, because in the step-by-step path the old intermediate is still held while the new one is made. Only after that comes a single real allocation. This needs `NewBody` split so the allocation can happen without charging again, hence `AllocateBody`. `AddList` also needs friend access to read `body_` directly. If anything throws, the held charge is released, so nothing stays charged. The expression evaluator will use this for resolved sums of variables. An abandoned sum there still has to leave its operands on the evaluation stack the way the general path does, and a separate expression test covers that.

There are several edge cases. A single operand is returned as it is. All numbers give a plain sum. Leading numbers before the first string are added numerically first, so 1, 2, "x" gives "3x" and not "12x". Negative zero, 1e20 and 1/3 depend on `FormatG` and on the order of floating-point addition, so I compare the number's bit pattern and not its value. Empty strings still count as steps, so they are charged and checked. Operand counts are bounded by `kMaxAddListOperands`, which the caller has to respect.

The value test should define an outcome made of the error code, the result text, the number bits, the bytes the budget still holds, and the work spent. It should then run each case both ways under a fresh budget and meter. With no limits the two runs must match. Memory limits are swept from 0 up to four times `StringBody::ChargedBytes` of the final length. Work allowances are swept from 0 to one more than the work the full sum spends. At each setting both ways must give identical outcomes. The cases should include the sign and formatting cases above, several empty strings, and 300-byte lines, so the charges differ noticeably from step to step.

Finally, an overflow case should start with a string two bytes short of `kMaxStringLength` and add "c", 1 and "d". The step-by-step path must report `StringOverflow`, and the one-go path must produce an identical outcome, which covers the failure point and leaves nothing charged.